When a program is started with an output file, a named pipe at that path makes the start hang until some reader appears. A device such as /dev/null is accepted and written into as though it were a file. A working folder that does not exist, or is not a folder, is not reported clearly either. The output target should be refused unless it is a regular file, and a bad working folder should be rejected up front. In each case the error must name the offending path and the program must not run. This applies to both normal and detached starts.

Today SpawnSetup opens request.outputFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and accepts whatever descriptor comes back. If a FIFO sits at that name, open blocks waiting for a reader. If the name is a device, it is truncated (a no-op) and used. The working folder is never checked here, so a missing one only fails later, probably inside the child and without a message that names it. I'll stat the working folder first and refuse it unless S_ISDIR, naming it in the error. For the output I open with O_NONBLOCK and without O_TRUNC. A FIFO with no reader then fails with ENXIO instead of waiting, and I report that case as "not a regular file" rather than as the raw errno text. If open succeeds, I fstat the descriptor and require S_ISREG. Only after that do I ftruncate it to zero and clear O_NONBLOCK with fcntl, so the child gets a normal blocking descriptor. Checking with stat before a plain open would leave a gap where the path could change between the check and the open. Checking the open descriptor avoids that.

All the output-file errors share one prefix that carries the program and the file name. The test should cover a mkfifo'd path, /dev/null, and a missing working folder. Each must fail to start through both RunProgram and StartProgramDetached, with the path in the error, and the command's marker file must never appear.